The profile page's full-width buttons define their own styling in place. Each one carries a hand-built stylesheet that takes its accent from the dark theme. The other screens now take their looks from the shared widget kit, so these buttons drift from the kit whenever it changes. They should take their look from the shared kit like everything else, with no visible change to how they appear today.

Right now `wideButton` fetches `AppTheme::darkTheme()` and picks one of two inline stylesheets depending on `filled`. The filled variant is an accent-coloured, 12px-rounded button with a white focus border and a faint disabled state. The outlined variant is transparent with a faint white border, and that border turns to the accent on focus or hover. The rest of the function stays as it is: the object name, the 46px fixed height, the 20×20 icon size and the pointing-hand cursor. Only the styling moves. The kit's `Look` enum and `lookStyleSheet` already hold the other screens' looks, and the badges screen is moving the same way. The fitting fix is to call `kit::setLook` with one of two new profile looks, choosing between them on `filled`.

The kit's versions should reproduce the existing CSS text exactly, with the accent substituted. I need to check that the kit's accent value matches what `theme.colors.primary` gave before. If it differs, the buttons shift colour. Once the styling moves out, this file may no longer need its theme or `cssColor` includes, so that needs a look. A test should check that both `filled` values produce the same stylesheet as before, including the disabled and focus rules.